When a tool download is paused, the tool's new state is sometimes wrong. An interrupted download, or a first download that is being unpacked, is recorded as a paused upgrade. An installed tool with no upgrade pending also gets a paused-upgrade state, so the next start fetches it again. A pause should only ever record what was actually running.

In toolDownloadObserver, the "keyOfDownload_Pause" branch treats only states 1 to 4 as a download, using the unsigned trick `uint32_t(localToolState_ - 1) < 4`. Every other state, 0 included, becomes kToolUpgradePaused. That misclassifies three cases. kToolInterrupted is a stalled download. kToolUnzipping can be the unpacking of a first download, which I can tell from an upgrade by hasNewVersion_. kToolReady with no new version has nothing to pause, yet it gets kToolUpgradePaused stored, and that makes the next start download again.

I'll replace the arithmetic with an explicit test. The range is kToolDownloadWaiting through kToolDownloadFailed, which is probably the same 1 to 4 the comment names. I add kToolInterrupted, and kToolUnzipping when !hasNewVersion_. A download pauses as kToolDownloadPaused. Otherwise I set kToolUpgradePaused unless the tool is kToolReady with hasNewVersion_ false, in which case the state stays untouched. Naming the constants keeps the intent readable, though the range test still depends on their numeric order. Tests should cover pause from Interrupted and from Unzipping with and without a new version, Ready with and without hasNewVersion_, and state 0.